The `targetKinds` deployment test checks that nothing outside the deployment folder is touched. It keeps a list of outside files and then builds "those files plus the folder" from scratch in two separate places, once when recording the before-state and again when comparing. The two expressions have to stay identical by hand, and the verification loop is cluttered with repeated `names.at(i)` lookups. I want one list that names every outside entry to be preserved, used for both the snapshot and the check, so that adding an entry later cannot leave the two out of step.

Right now `targetKinds` declares `outsideFiles` as "file", "copy" and "folder/inside". The snapshot loop walks `outsideFiles + QStringList{"folder"}`, appending `stateOf` and `contentOf` results. Later the test builds `names` from the same concatenation and compares by index against `outsideBefore` and `outsideContent`. The comparison is only correct because both concatenations give the same order. If someone edits one and not the other, the indices shift and the test compares the wrong entries, or it reads past the end of the before-lists.

I'll replace this with a single `outsideEntries` list containing "file", "copy", "folder" and "folder/inside", and iterate it in both places. That keeps one source of truth and still keeps the index pairing simple. I thought about storing a map from name to state instead. It would be more robust, but it is heavier than this test needs, and a shared list already removes the drift. In the check loop I'll bind `name` once and use it for the `stateOf`, `contentOf` and `QVERIFY2` messages, which makes each assertion fit on a single line.

The order changes: "folder" now sits before "folder/inside" instead of at the end. That doesn't matter, because both loops use the same list. The folder's mode must still be compared, so it has to stay in the list. `contentOf` on a directory is compared before and after in the same way it is now. Whatever else uses `outsideFiles` needs a look, since that name goes away. The writes that create the files use literal paths, so they probably don't depend on it. The test's meaning doesn't change: every preserved outside entry keeps its inode, mode and content, "missing" stays absent, and the final `entryList` check still holds.